Scale frames are read differently depending on the process-wide number format. Under Brazilian separators (decimal ","), a generic field like "1.2.5" fails to convert, while "1,2.5" reads as 125. Scales always write a decimal point, so the same frame should give the same weight whatever separators the screens use to display numbers.

Today NumeroBalanca takes its decimal separator from FormatSettings::current(). ExtraiPesoColchetes works around this by swapping the first "." in a bracketed frame for that separator. The header comment even says the weighing screens call AjustaSeparadores before every frame. So parsing is tied to display formatting: with "," as the decimal, a generic field's "." stops being a decimal point. The bracket path only holds because of its rewrite. The cause is that the scale's wire format is being read through the display locale.

I'll give NumeroBalanca an explicit separator parameter that defaults to "." and no longer consults the process formats. Callers can still name a display separator when they parse shown text. Once the parser reads "." directly, the bracket rewrite is no longer needed. I'll update the comments on AjustaSeparadores and NumeroBalanca so they say that reading a frame no longer depends on the process formats.

The tests should check that "[12.5]" and the generic "1.2.5", "1,2.5" and "1,2,5" cases give the same results under both separator settings. They should also show that a field that does not convert, such as "1,2,5", leaves the previous weight in place. Finally, NumeroBalanca with "," should accept "12,5" and reject "12.5".